When a line in a text field is wider than the field, it just gets clipped. A centred line loses both ends and a left-aligned line loses its end, and nothing shows that text is missing. Callers should be able to choose, per field, to show such a line from its start and end it with "..." where it is cut, so readers can tell it is truncated.

Right now DrawContent writes each model line with TextOut at dx + anchorX, using whatever text alignment the field has. A line wider than the client rect is simply clipped by the window. With centred alignment both ends vanish, and with left alignment the tail vanishes, with no sign either way. Changing SetAlignment or the line breaking would change every field. I'd rather add an opt-in SetMarkCut(bool) setter, stored in a markCut member that defaults to false and calls Invalidate like SetFont does. That keeps existing fields exactly as they are.

When markCut is on and GetTextExtent(line).cx exceeds the client width, I switch to TA_LEFT and draw from clientRect.left plus a margin of a quarter of the text height. Afterwards I restore textAlign. The text I draw is the longest prefix that fits, with "..." after it, found by binary search on the measured width. If even "..." alone doesn't fit, I end up with just the mark. The cmath include is already there, but the file needs cstddef and string. Tests should cover a line that fits and stays untouched, an overlong centred line that starts at the left edge and ends in the mark, a very narrow field, and the alignment being restored afterwards.